The benchmark has no measurement for TotalHoras when the engine pass keeps stopping. When an employee's weeks need row-by-row handling (for example, a week stored with a fraction), the pass stops there and goes on afterwards. If every employee does this, the total work should still grow linearly with the table and the detail weeks should be summed only once. I want a benchmark that shows this at two sizes ten times apart, next to clean tables as a baseline. It should also be runnable on its own with sizes I choose, so a quadratic slowdown is easy to see.

The benchmark program currently times TotalHoras against an equivalent SQL UPDATE, opening a file and reading its first row, and sequential navigation. All of these use clean data, so the engine pass runs through without stopping. Nothing covers the case where it stops at every employee. TDados::totalInPasses handles that case in a loop: it writes totals until a stop, totals the current employee row by row, and resumes after the bookmark. Until now each round went through a fresh writeDetailTotals call. That call probably re-read and re-summed the detail table each time, which makes the work proportional to employees times rows. The engine side is being reworked around a DetailTotalsWriter that lives across the rounds, so resuming sums nothing again. I want a timing that shows the effect at scale.

I will add a helper that builds tables with four weeks per employee. It can optionally update week 1 to 40.5 for everyone. That value goes through the d.Dados name, which is probably how sqlCost reaches the detail file. The helper then runs TotalHoras under costOf. Around the run it reads engine::detailTableScans. When fractions are present and the count moved by anything other than one, it prints how many times the weeks were summed. Printing keeps the benchmark honest, because a quick pass that secretly rescans would otherwise look fine. The assertion itself belongs in the unit test, which checks a delta of exactly 1 over 1,500 employees with fractional week 1. The benchmark adds timing on top of that check.

Comparing two sizes, 4,000 and 40,000 employees, gives a ratio rather than an absolute time. Absolute times depend on the machine, but a ratio near 10 means linear work and something approaching 100 means quadratic. I report the ratio for both wall and CPU time. I also run the same two sizes with clean weeks and print their ratio. The report states how many times more the stopping pass costs than the clean pass at the larger size. That separates the real per-employee cost of row-by-row totalling from any regression in scaling. Only wall times are reported for the baseline, which is enough for a comparison. Four weeks per employee keeps table building cheap, so the larger size stays affordable.

The new measurement needs its own entry point: a "stops" argument with optional small and large sizes, defaulting to 4000 and 40000. This mirrors the existing "totalhoras" mode, restores the working folder with QDir::setCurrent(home), and returns. I parse the sizes with QString::toInt as the other modes do. The default full run also calls stopsAgainstSize(4000, 40000) right after the TotalHoras-against-SQL comparison. The header comment gains a description of the measurement and the new usage line.

What must hold is covered by the unit test manyStopsSumTheWeeksOnce. It checks that with a stop at every employee the detail table is scanned once and the stored totals match the expected ones. The rowIdentitiesZeroAndBelow test covers rows at rowid 0 and below, both when they stop the pass and when their post fails. The benchmark only needs to make a scaling regression visible and to flag a wrong scan count.